The test harness's window lookup for the viewer sometimes grabs the loading dialog or a message box instead of the main window, because all of them have titles starting with the program's name. Tests then act on a window that vanishes or isn't the viewer. The lookup should find the main window reliably.

Window() polls xdotool for up to 60000 ms, searching visible windows whose name matches "^QXV-Reader", and takes the first id it gets. That pattern matches any window whose title starts with the program name. The loading dialog is mapped while a load runs and then destroyed, and its title is the program name alone, as is a message box's. So the first hit can easily be the dialog. The test then holds an id that soon disappears, or that is not the viewer at all.

The main window's title is the program's name followed by " - " and the file's name. Matching on "^QXV-Reader - " separates it from the bare-name windows without relying on timing or on picking among several results. I'd rather do that than filter the list or wait for the dialog to close. The comment on Window() also needs updating: it still says it returns 0 when nothing is found, but it returns an empty string. A test should check that the id returned while a slow load is showing the dialog is the titled main window.